When a personal food file has a bad value in one of the extra nutrient columns, the error names the nutrient only by its bare code, such as F18D2 or TOCPHA. Most users cannot tell what that refers to. Errors should name the nutrient in words, in the same Italian naming the profile uses and translatable like other text, while keeping the code so the column can still be found. The allowed-range check should also be available to the personal food window, so an entry typed there is judged and reported exactly as one read from a file.

Today each entry in `extraNutrients()` holds only a tag, a UTF-8 unit and a maximum. `readExtra` builds a `QLatin1String` from the tag and passes it to `readNumber` as the field's name. It then checks `value < 0 || value > n.maximum` inline and returns "%1: il valore deve essere compreso fra %2 e %3 %4." with the tag as %1. So both the parse error and the range error show only codes like VITA_RAE. Nothing in the table gives the nutrient a human name, so there is nothing better to show.

I will add a `name` field to `ExtraNutrient`, placed between tag and unit, and fill it for all 41 entries. The names are in Italian, matching the profile, and each is wrapped in `QT_TRANSLATE_NOOP("PersonalFood", ...)`, so the table stays static `const char*` data while the strings are still extracted for translation. `shownName()` translates the name at runtime through `Text::tr`. I should confirm that `Text::tr` looks strings up in the same "PersonalFood" context; otherwise the marked strings will never match. `label()` puts the translated name and the tag together as "name (tag)", so messages are readable and still point at the exact column. The tag goes through `QLatin1String`, which is fine because the tags are plain ASCII. The unit keeps going through `QString::fromUtf8` because of "µg".

The range check moves into a free function, `extraProblem(index, value)`, declared in the header. It returns an empty string when the value is acceptable and the full message otherwise. I could leave the check inline in `readExtra` and copy it into the window. I am not doing that because the two copies would drift apart, in wording or in bounds. One function keeps file import and manual entry consistent. The function also builds a single `QLocale` for both numbers, instead of two temporaries as the current code does.

On bounds, the new test is `value >= 0 && value <= n.maximum`, so 0 and the maximum itself stay valid, as they are today. One subtle difference: the old negated comparison let NaN through, and the new one rejects it. `readNumber` probably never produces NaN, but if it can, this is a tightening rather than a loosening. Empty fields still `continue` after `unstated.reset(i)`, so they remain unknown. Reordering the aggregate means any other brace-initialized `ExtraNutrient` would break or shift fields, so I need to check for those. The translation catalogues need regenerating to pick up the 41 new strings, and probably an English translation too.

The callers change as well. `readExtra` passes `n.label()` to `readNumber` instead of the tag, so parse errors get the readable name too. It then calls `extraProblem(i, value)` and returns its message when it is non-empty. The window code that edits extra values should call the same function. I need to look at it to wire that in, and to use `shownName()` for its field captions.

Tests should pin down several things. An out-of-range value in an imported column gives a message containing both the Italian name and the tag, for example "Acidi grassi 18:2 (isomeri non distinti) (F18D2)". Values of exactly 0 and exactly the maximum are accepted, while a negative value and one just above the maximum, such as 3800 plus a little for ENERC_KJ, are rejected with the unit shown. A non-numeric field reports with the label rather than the bare tag. `extraProblem` returns empty for a valid value at every index. It is also worth checking that every table entry has a non-empty name, so a later addition cannot leave one blank.